When a number-formats conversion is refused because a source box holds no number, the refusal identifies the offending box only by its display name. The form then has to find the box to point the user at by comparing that text against a list of all nine box names. Other tools are being reworked so that a refusal names the box by identity rather than by label. The formats conversion should do the same. The refusal message the user reads must stay unchanged, including wording like "Gradi Decimali". The form should find the right text box without matching strings.

Today the formats code keeps a file-local table, NomiCaselle, of nine labels. NomeCasellaFormati(int) indexes into it with casella - 1, so callers count boxes from 1. ConvertiFormati builds its CasellaGruppo source list with 0-based indices into that same table. When LeggiGruppo refuses a box, the CasellaRifiutata carries only the label string. To show the refusal, frmFormatiNum loops k from 1 to 9 and pairs NomeCasellaFormati(k) with casella(k). AvvisaRifiuto then presumably matches the label back to a TextBox. That has two conventions: 1-based for the name lookup, 0-based for the conversion. Box identity also depends on label text staying unique.

CasellaGruppo and CasellaRifiutata are becoming templates over a box enum, as the other tools already show. So I'm adding an enum CasellaFormati with its nine values in the same order as the CaselleFormati array, and a nomeCasella overload that switches over it. The enum's order has to match the array. That lets ConvertiFormati cast the loop index straight to the enum, which is the one place that order matters.

I could keep the table and index it with the enum's underlying value. A switch is better: the compiler can warn about a missing case, and it matches how nomeCasella is written for the EclEqu boxes. The trailing return "" covers values outside the enum.

NomeCasellaFormati goes away, so the form's catch must change. It catches CasellaRifiutata<CasellaFormati> and gives AvvisaRifiuto a lambda that maps each enum value to Text1 through Text9. Any other caller of NomeCasellaFormati still needs a look. A test should confirm that a bad source box yields the expected enum value and that nomeCasella of that value still gives the old label, so the user's message stays the same.